A folder's stored total turns the whole record into a list of nonzero cells, each with its index and SNR. A record covers much of the sky, so that list is large and merging it back cell by cell is slow. Folder totals should be smaller to store and quicker to merge, and they should still rebuild the same record.

Today RecordResult walks both grids and emits a TPassResult holding an ElevationCells or DistanceCells entry for every nonzero cell. It also carries the sample count and the per-degree and per-azimuth sums. EncodePassResult writes the cells as varint gaps, and MergePassResult applies them one at a time. That suits a single pass, which touches few cells. A whole folder touches most of the grid, and there the per-cell index and gap costs more than writing every cell outright. Reusing the pass format for this is the mistake. I'll give the total its own shape: both grids as plain byte vectors, column after column, plus a TPassResult that carries only the sample count and the sums. Merging takes the maximum of each byte against the record's grid, then merges the sums through MergePassResult. Encoding writes the grid bytes first and the sums after them.

Decoding has to reject data that is too short for the grids, any cell above the SNR a sample can have, sums that still carry cells, a cut anywhere, and trailing bytes. ReadFolder must store and decode the new form. An old stored total probably no longer decodes, so that folder gets reread. Tests should cover a round trip and a total merged into an empty record. They should also merge one half's total beside the other half's results and expect the reference record, and should check each damaged case.